When raw audio is extracted from a source that also holds video, the run keeps reading the whole stream, video included, even though an audio-only run shows no picture. Once an extraction has found its start, it should read only its audio track. A play that goes on from where a stopped extraction left off must still show pictures again, from the next I-frame on.

Today the demuxer chooses which streams to read only when the source opens: the video and the found tracks are read, and every other stream is set to AVDISCARD_ALL. In an audio-only run, HandleVideoPacket still receives every video packet. It uses them only to set the position and to deliver audio, so the demuxer parses and copies video that nothing decodes. I want the demuxer to be able to read a single stream until the next seek, or until the video and tracks are wanted again. Once the first I-frame has given an audio-only run its start and time, the session should switch to reading only the current track. While it does, the track's own packets have to carry the run's time (pts rescaled to the video time base) and its position. If there is no track, the video stays on, because it is what moves the position.

The risky part is leaving that state. A seek must read every used stream again, so SeekBytes and Reposition both reset it. Step should also turn every used stream back on when the run becomes silent or stops being audio-only, or when the chosen track changes. At that point the video read in the meantime is missing, so m_waitKey has to be set to resume decoding at the next I-frame. The test should stop a raw extraction after a quarter of a DVD stream, end the run, and switch back to PCM with no audio output. It should then play on and check that the run is not audio-only, that it yields three pictures, and that each picture's position is past the point where the extraction stopped.